Six points touched in a countersink are sometimes named a cylinder. A cylinder fits six points almost as well as a cone does, and on some spreads of touches its EN falls far below the cone's, down to about a hundredth of it. The cone should win then. Only a sphere that fits clearly better should beat it.

In ChooseCandidate, when there are exactly six points and a cone was counted, the cone replaces the winner only if the winner is not a sphere and its EN is above half the cone's EN. The sphere always keeps its win. A cylinder keeps its win when it fits more than twice as closely. That rule assumes a cylinder's EN on countersink points stays within a factor of two of the cone's. It does not: on six points touched at three heights, the cylinder's EN ranges from a little above the cone's to a hundredth of it. A winning cylinder therefore says nothing against the cone.

So I flip the rule. The cone takes over unless the winner is a sphere with EN at most half the cone's. The sphere, with two degrees of freedom left on six points, is the only candidate whose closer fit means something. Raising the cylinder's factor would just move the threshold, so I don't do that. A cone narrower than half a degree is not counted when the cylinder fitted, so true cylinder points still give a cylinder. I also need to update the header comment. The tests need a recognition row with a 90-degree turn expecting CONE, a very close cylinder still losing to the cone, and a sphere at half the cone's EN winning.